The test helper that types into a grid cell sends every keystroke to the grid. In practice, the first key opens the cell's editor, and after that a user's keys go to that editor. The helper should type the way a user does, so that tests exercise the real editor path.

Today enterCell clicks the cell and then sends the whole text to the grid in one keyClicks call. After that it presses Return on whatever has focus and flushes events. With a real keyboard, the first character opens the editor and the following characters reach the focused editor. Here they all keep going to the grid. That may merely work by accident, or it may skip the editor's own filters. Those filters matter now that the delegate's event filter reacts to the editor's focus and key events.

So I'll send one character at a time, each to QApplication::focusWidget(). If nothing has focus, the character falls back to the grid. The first key then reaches the grid and opens the editor, and the rest follow the focus into it, as a user's typing would. The Return keeps going to the focused widget. One case to watch: a key that doesn't open an editor leaves focus on the grid, and focusWidget() then still returns the grid. Existing tests that use enterCell should keep passing. The new save-click test types into the cell and then checks a single warning and a save, both alone and inside an MDI frame.